Each window benchmark executable has its own copy of the same startup sequence. It forces the offscreen Qt platform, creates a QApplication, usually applies the Fusion style, installs the window layer, and drives Google Benchmark. These copies have begun to drift apart. I want one shared startup path, so that every benchmark starts the same way and a fix needs to be made only once.

The main in this benchmark runs the same boilerplate as its siblings: it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs QApplication, sets the Fusion style, calls rt::installWindowLayer, and runs the benchmark Initialize/Run/Shutdown cycle. The only part that belongs to this file is the VARNETA_WINDIR setting from dataFolder() and the table-manager and thread-routine registration. I'll replace all of this with a call to the shared bench::runWindowBenchmarks. Per-file setup goes in a lambda, and the differences go in options: some siblings skip Fusion, one skips the window layer, and some need no extra setup at all.

The order of setenv matters. VARNETA_WINDIR has to be set before the helper runs, because the helper creates the application and then calls the lambda. The lambda has to run after QApplication exists and before the benchmarks start, since that is where registerTableManagers and installThreadRoutines ran before. A test, or a run, should confirm that this benchmark still finds its data folder, renders offscreen with Fusion, and returns the helper's exit code.